When the receive folder cannot take a photo (the folder is missing, or a network share has dropped), the phone link has no way to keep that photo and try again later. Incoming photos should be held and retried periodically, and retried right away when the user picks a new receive folder. Doing that requires the background photo writer to allow a custom way of writing each job and retry work that can reschedule itself or be asked for on demand. That retry work must also be treated like a write when the writer is closed or a write hangs.

Today the writer thread in `run` calls the free function `store(job)` directly for every job. Its only other work is `idleWork`, a `void()` callback that runs once the time returned by `written` has passed with no job arriving. That time lives in `putOff`. `written` is the only thing that can set it, so idle work cannot schedule itself again, and nothing outside the thread can ask for it early. Idle work also runs without `busy` or `storing` set, which the old comment states outright: finish() does not wait for it. If it blocks forever, abandon and the left-behind logic know nothing about it.

The phone link now needs to keep photos somewhere when the receive folder refuses them and look at that folder again later. The holding state belongs to the writer thread, so retries should run there too, serialized with the writes, rather than on some timer thread of their own. That gives me three needs. The way a job is written has to be replaceable, so the worker can either deliver the job or hold it. Idle work has to return its own next due time. And any thread has to be able to say "run idle work now", for example when the user sets a new folder.

I plan to add a `Store` function held in `State`, falling back to `link::store` when none is given. `Idle` will return an optional time point, and a `nudged` flag will be set by `nudge()`. The loop changes shape. When no job waits, the writer is not stopping and nothing is nudged, it waits, with a deadline if `putOff` is set. If a job, a stop or a nudge arrives before the deadline, it loops and looks again. If the deadline passes, it runs the idle work. When no job waits and the writer is not stopping, it must have been nudged, so idle work runs. Jobs still come before a nudge, which matches "as soon as no job waits". A stop with an empty queue ends the thread even if a nudge is pending.

The idle run goes into a helper, `runIdle`. It clears `nudged` and `putOff`, sets `busy` and `storing`, and calls the work unlocked. It then checks `leftBehind` and returns false if the writer let the thread go meanwhile, so the loop returns without touching anything more. If a nudge came in while the work ran, I drop its returned time so the loop runs it again at once instead of waiting. Otherwise the returned time replaces `putOff`, following the rule that each answer, from `written` or from idle, replaces the last. The helper then clears `busy` and notifies `idle` if the queue is empty, so `finish` now also waits for idle work that is under way. When there is no idle work at all, the helper only clears the flags.

Several other places must follow. The header needs the `Store` alias, the new `Idle` signature, `nudge()`, and a `limit()` accessor, because the worker counts photos held in memory against the writer's bound, plus updated comments for `finish` and `abandon`. The worker passes `keep` as its store, has `idle` return its next due time, and calls `lookAgain` from `setReceiveDirectory` when the text is not empty.

Tests should cover the following. An injected store is used, and the default is used when none is given. A nudge runs idle work only after the waiting jobs are written. A time returned by idle makes it run again when due. A nudge during an idle run causes a second run straight after. `finish` waits for idle work under way. An idle run that never returns is left behind on abandon and its later return touches nothing.